Turning a photo ends with the file on disk being replaced, and that replacement has to hold up. A crash, a full disk, a file-size limit or a killed process must never leave the photo cut short or missing. The file must also come back with everything that hung on it: its mode, owner and group, desktop tags, rating, ACL and security label. Where that cannot be kept, for example another user's file or a label the user may not set, the original should stay untouched. Symbolic links must not be replaced. None of this is covered by tests yet.

The writer tests cover two paths today. The tag-only copy changes the orientation and nothing else, and the pixel path turns the image exactly and refuses what it cannot write back whole. They stop at the bytes, though. Nothing checks how those bytes replace the file on disk. How the current code does that still needs a look, but any write that truncates in place, or that creates a fresh file, would lose something: a partial image after a crash, or a file that now has the default mode, the writer's own ownership, and no extended attributes or ACL. For a photo carrying user.xdg.tags or a rating, those losses are real.

I want replaceFileAtomically to take the target, a hidden temporary path in the same folder (hiddenTemporaryPath) and the contents. It should work through named steps: create, write, permissions, attributes, sync, close, rename, syncFolder. An optional hook, called before each step, lets a test fail it or kill the process there. I prefer writing a sibling file and renaming it over writing in place, because rename is the only point where readers switch, and they switch from whole to whole. I am also not relying on a generic save helper, since I am not confident it carries over xattrs, ACLs and ownership. Copying those before the rename is what keeps the file the same to the desktop.

Several edge cases decide the return value. If the step that fails is syncFolder, the rename has already happened, so the new file stands and the call reports success. Any earlier failure must leave the original and no hidden leftover. A user who is not root can keep the file's group when they belong to it. They cannot keep another user's ownership or set a security label, and in those cases the safest answer is to refuse and leave the original alone rather than hand back a changed file. A symbolic link is refused, so the link stays a link and its target is unchanged. A real EFBIG from a file-size limit must take the same failure path as an injected one.

The tests need a reset before each case, so init() clears the folder and writes a known old file. Dangerous state goes into a forked child: setuid and setgroups, setrlimit with SIGXFSZ ignored, and raise(SIGKILL). The parent then reads the wait status and the file. In the kill test the file must be exactly the old or the new contents, and the new contents only when the kill hits syncFolder. At most one hidden file may remain, never the image itself. The attribute test uses setfattr, setfacl, getfattr and getfacl, and skips when they are missing. The ownership cases need root and skip otherwise.

Around this I am tidying the file. The hand-built two-page TIFF moves onto the shared TIFF helpers from dngwriter.h, and the reading and writing of whole files goes through test::readFile and test::writeFile. The upright-turn check folds into the per-format case loop, and for the PNG and WebP cases it checks that the orientation tag is gone while Make stays. The corpus JPEG test goes through all eight tag values and back, rather than four clockwise turns, so every value is exercised. The test needs no GUI, so it runs under QTEST_GUILESS_MAIN. A folder the user cannot write to is left to the rotation cases in the file-actions test.

What the tests pin down: the new contents stand, mode, uid and gid are unchanged across a replace, and the attachments read back byte for byte the same. Each step's failure gives the right result, and only a syncFolder failure leaves the new contents. A size limit leaves the old file. Symlinks are refused. No hidden temporary survives an ordinary failure.